A host profile saved without its password cannot log in to FTP today. The empty password is simply sent and the server refuses it. Users who don't store passwords want to be asked for the password during the log-in, and told when an answer was accepted so it can be kept or remembered. Anonymous logins must never prompt.

Right now FtpSource::Open copies the profile into FFtp and calls Connect. A profile with an empty password just logs in with the empty string. The component already has the means to ask: TKZFTP gets an OnPasswordNeeded event, fired after a 331 and repeated on a 530 up to PasswordAsks times. The source's new OnPasswordNeeded hook, taking the profile, has to be forwarded to it. I only install the component callback when the profile's password is empty, the login isn't anonymous (checked with IsAnonymousLogin) and the source has a handler. Otherwise the old behaviour holds.

The FFtp component belongs to the window, so the callback captures this and a local flag, and must not outlive Open. A qScopeGuard resets it to nullptr on every exit path, including a throw or a cancel (cancel surfaces as EAbortError). The flag records whether anyone was actually asked. OnPasswordAccepted then fires only after Connect succeeds with an asked answer. SftpSource gets the same treatment.

Tests should pin down four things. No prompt for anonymous users. No prompt when a password is stored. Accepted fires only after a successful asked login. The component callback is cleared after both success and failure.